The page-list tests are harder to maintain than they should be. The walk-error table builds each PDF by hand in its own block and then special-cases one row by comparing its name, and that row's stated error code is never checked. The qpdf page-count test makes its own temp directory, passes paths to the shell unquoted, and leaves files behind if an assertion stops it early. This file also tests how stamp settings map to a page range, which is not its concern. I want these tests compact and uniform, using the shared test helpers, with temporary files always cleaned up.

In `PageListTest.WalkErrors` each row is built in its own scope: a `TestPdf`, a few `Object` calls numbered 1, 2, 3 in order, an `EndSection` one past the last number, and the bytes pushed into a vector. The loop then compares `row.name` against "KidNodeNotInTable" to handle its one success case. That row carries `kUnreachable` as its expected code, and a comment says page 9 is "skipped silently", but the branch only checks that the build succeeds with zero pages and then continues. So the table says one thing and the test checks another. The other rows check the return value and the error code in two separate places.

Every row numbers its objects from 1 with no gaps and ends the section at count plus one (5, 4, 4, 2, 3). That means a row can be just its object strings. The loop can then build the `TestPdf` itself. I'll store `std::vector<std::string> objects` and let 0 stand for "walk succeeds, no page". Then every row gets the same checks. `BuildPageList` returns true exactly when the expected code is 0, and `Pages().ErrorCode()` equals the expected code. When the code is 0, `Pages().Count()` is 0. This also pins something the old test never did: a successful walk leaves the page list's error code at 0. Most rows use the same catalog pointing at object 2, so I'll hoist that string. I'll rename the row to "KidNotInTableIsLeftOut" so the name says what happens. `SCOPED_TRACE(row.name)` replaces the `<< row.name` on each assertion.

`PageCountsAgreeWithQpdf` builds a directory from `temp_directory_path()` plus `getpid()` and concatenates bare `.string()` paths into shell commands. It calls `remove_all` only at the very end. Any `ASSERT_EQ` that fires before that leaks the directory, and a temp path containing a space would break the commands. The project already has `test::ScratchDir`, whose `File`, `Write` and `Read` other tests use, along with `test::RunShell` and `test::Quoted`. I'll use those here and drop the hand-made directory. Cleanup is then up to `ScratchDir`; I expect it happens when the object is destroyed, but I should confirm that. The tool check moves to `test::ToolExists`, the same helper the other engine tests are moving to, so that `HaveTool`, `RunCommand` and `WriteFileBytes` stop being used here. Whether anything else still calls those old helpers needs a look before they go. The loop over "gs.pdf" and "qdf.pdf" gets a `SCOPED_TRACE(name)` instead of per-line suffixes. The assertions stay the same: 23 pages, two size classes, page 5 at width 842, and the stored count equal to qpdf's `--show-npages`.

With `ScratchDir` in use, `<filesystem>` is no longer needed in this file. I'll include `ScratchDir.h` and `SamplePdfs.h`; I'm assuming `ToolExists` and the shell helpers are declared there.

The `TakesTheFourValuesFromStampSettings` test pulls `settings/StampSettings.h` into an engine test only to check a four-field copy in `PageRangeChoice::From`. I'd rather the engine tests not depend on the settings header. I'll drop the test and its include. I still need to check that the mapping is covered on the settings side, or add it there, so that conversion doesn't lose its only test.

Edge cases to keep in mind: the "RootNodeNotInTable" row has a single object, so its section ends at 2, matching the old value. The ancestor row must still yield `kUnreachable`, not loop. The kids-as-indirect-array row must still give `kKidsNotArray`. Since every row now checks both the return value and the error code, a regression in either one shows up under the row's name.